The default time signature (4 beats of 480 ticks) is spelled out separately across many source files. Some use local constants, some use bare literals like 4, 480 or 1920, and some use KListLine::kDefaultBeatTicks. The same goes for the beat-grouping and bar-length rules. The default and those rules should have a single definition everywhere, so they cannot drift apart.

In this file, an anonymous-namespace kDefaultBeats of 4 seeds PropagateTimeSignatures. Its beatTicks starts from KListLine::kDefaultBeatTicks. Other files keep their own copy of kDefaultBeats, write 4 and 480 inline, or hard-code 1920 as the bar length. There are also two copies of the rule that turns a signature into a beaming beat, BeatTicks and KListLine::BeamBeatTicks mode 1. I want one shared header, probably model/NoteValues.h since KListLine.h now includes it, that holds kDefaultBeats, kDefaultBeatTicks, kQuarterTicks, BarTicks and SignatureBeatTicks.

Here that means deleting the local kDefaultBeats and using the shared kDefaultBeatTicks. I keep KListLine::kDefaultBeatTicks as an alias of ::kDefaultBeatTicks so existing callers still compile. BarTicks has to handle zero or negative beats or ticks by returning the default bar, because callers such as MeasureTicks now rely on that. RegroupBeamsByBeat still calls BeamBeatTicks after its member definition is gone, so where it now lives needs a look. A test should check that PropagateTimeSignatures still starts at 4/480 and that a missing signature gives 1920 ticks.